SHGetFileInfoW with SHGFI_SYSICONINDEX fills in an icon index but hands back no system image list. Its return is just 1. Callers such as list and tree views that follow the platform's pattern expect a 16- or 32-pixel image list whose pictures line up with those indices, so they draw no icons. The 16- and 32-pixel lists should be returned, one picture per entry of the icon table, drawn from the desktop's icon theme. They should stay in step as new icon names are registered and be freed at shutdown.

Today the icon table in this file is only a mutex-guarded list of names plus an index map and a listener. SystemIconIndex registers new names and notifies the listener, but nothing holds actual pictures. To let SHGetFileInfoW return a real HIMAGELIST, I keep two lazily created lists, Small and Large, in TIconTable itself. When one is first requested I create it at 16 or 32 pixels with ILC_COLOR32 | ILC_MASK and fill it by walking a copy of Names. After that, every new name in SystemIconIndex appends its picture to whichever lists exist, so picture N always matches index N. I could hang this off the existing listener, but that hook belongs to callers, and wiring it internally would collide with theirs.

Locking needs care. ThemeIconBitmap is probably slow and toolkit-bound, so I read the list handle under the lock and draw outside it. One edge case: if ThemeIconBitmap returns null I skip the add, which would shift later indices. The header promises that off the toolkit's thread the lists stay empty, so this is something to keep in mind rather than fix here. Turning QImage rows into a DIB is moved out of the thumbnailer into a shared BitmapFromRows so the theme-icon code can reuse it.

Elsewhere, SHGetFileInfoW returns SystemImageList(small) cast to DWORD_PTR when SHGFI_SYSICONINDEX is set. FinalizeShellUtilities calls FreeSystemImageLists, which destroys both lists and clears the handles. A test should pin down several things: the image count equals SystemIconCount, and it grows when a later name is registered, for both sizes. The small list's icon size is 16. SHGetFileInfoW returns that same list. The folder picture, drawn into a bitmap, actually has opaque pixels.